The Program class exposes one flat list of methods for maps, TC catalog, play and installation, such as OpenMapFolder, SortMaps, PlayTcLevel and ChooseExecutable. That list is hard to navigate and keeps growing. I want the operations grouped by area and reached through accessors on Program. The benchmarks, menus and tests should use the grouped form, and the timed work should behave as it does today.

The load-folder benchmarks build a Program on a fake filesystem with a NullUi and call Activate. Inside AgainstFloor or the timing loop they then call program.OpenMapFolder(0) and program.SortMaps(entry) for the entries 2, 3, 4 and 1. Program is being split so that map-list work goes through a Maps() accessor. In the same split, play actions go through Play(), installation through Install() and TC records through Catalog(). The flat OpenMapFolder and SortMaps methods are probably going away, so these calls have to move to Maps().OpenFolder and Maps().Sort.

I could keep thin forwarding methods on Program so that callers like this benchmark don't change. That would leave the flat surface the split is meant to remove, so I'm updating the callers instead. The menus and the demo-installation and letter-case tests move to the new accessors in the same way. The benchmark's timing setup, the folder index and the sort order all stay as they are, so the measurements stay comparable. Maps() has to be cheap to call, because it sits inside the timed lambda. It should probably return a reference to a member and not build anything on each call.